`show` says nothing about a catalogue's rating data today. That covers the rating standard, installation type with its FEI basis, tolerance and certification, and each model's drive, motor, max tip speed and source. Users can't check what a selection will be based on. Both the text output and the `--json` output should report these.

Right now WriteShowText prints Version, Density and Kind, then the model list, then the selected model's figures and point count. WriteShowJson closes its objects without any rating information. The header and the model already carry the rating keys: TFanHeader::Rating holds the catalogue's keys and TFanModel::Rating holds the model's. So the only gap is output. I'll use the helpers next to WriteEnergyJson, namely WriteRatingJson and RatingLines, and not format the keys inline in both writers. That keeps the labels and the FEI basis derivation in one place. In text, the catalogue lines go right after Kind, and the model lines go after Points.

In JSON, the "rating" object is written after the inner object closes. When the fan has no models, the model pointer is null, so only the catalogue keys appear. The text output leaves out any key that isn't given. A test should check the exact tab-separated lines, including "Installation type\tA\tFEI on static pressure" and the motor line. It should also check the JSON fields "fei_basis", "motor.efficiency" and "source".